Resource panels can't use check boxes as on/off switches today: only checkable push buttons become switches. We want check boxes to work as switches, named by their own text. A button's resource shortcut, such as Esc on Close, should also keep pressing it after its label changes.

Right now classify only knows QPushButton for buttons and switches. A switch is a push button that shows onText or offText for its position. A QCheckBox falls through to the later branches, or gets refused. I'll add a QCheckBox branch that makes it a Kind::Switch. A check box's text is its label and names it, so it has no per-position text. If onText or offText is set on one, classify should refuse it with a reason rather than ignore the property. Downstream code assumed QPushButton. wireControl and refreshNames have to cast to QAbstractButton, and showSwitchText has to skip anything that isn't a push button. The accessible name comes from the check box's own text, with the mnemonic stripped.

For buttons, a shortcut from the resource that isn't just the text's mnemonic is lost when the label is rewritten. So I'll store it in Control::key when the shortcut differs from QKeySequence::mnemonic(text), and restore it from there.

Tests need to cover several things. A check box click commits and flips the value, and SetCtrlVal doesn't commit. Setting ON_TEXT on a check box is rejected. A click or accessible press on a check box during a wait goes nowhere. Esc keeps pressing Close across relabels, and is held during a wait.